The a2x stream keeps every pushed sample, context vector and offset for as long as it lives. On a live stream that runs for minutes, memory grows without bound. The stream should let go of whatever no later frame will read. Doing so must not change any frame, whether the audio comes in one push or in tiny uneven pieces. This must hold for both the windowed path and the 8-second path, and the stream must not stop or report an error.

Today the a2x stream holds on to all the audio, context vectors and offsets it has seen. Frames near the start of an utterance still work because nothing is ever dropped. Once I release old data in batches, the point where a batch goes depends on how the stream was fed and pulled. If the indexing is wrong anywhere after a release, frames could shift, the stream could raise an error, or it could stop making frames. Trimming on a fixed schedule would be simpler, but it has to match what the windowed and 8-second paths actually read back. So the test should check outcomes, not the policy.

The test builds about 40 s of speech from four copies of long10s.wav plus 3 s of silence. Then it streams the whole thing in one push as the reference. It checks the frame count is (samples+639)/640. It resets and re-streams with pushes of 640, and with a mix of 1, 20000 and 333, using le_a2x_reset between runs. Each run must match the reference and leave le_a2x_last_error empty. The same check runs again after useEightSecondPath(). The trailing pause matters because frames after silence must still find the context they need. The Motion source gets a matching long-stream test that also covers eager rollbacks.